OBJ models exported from several objects at once often mix face forms: some faces carry texture coordinates or normals and others don't. Today the loader requires every face in a file to use one form, set by whether the file has "vt" and "vn" lines, so valid faces get skipped as bad. Polygons with more than three corners also draw only their first triangle, leaving holes. Each face should be read in its own form, and polygons should be drawn whole.

Right now the loader decides the face form per file. A file with "vt" lines and no "vn" lines expects every face as "f v/t v/t v/t", so "f 1 2 3" there counts as bad. A quad such as "f 1 2 3 4" yields only corners 1, 2, 3, with a warning that the first triangle was read. The drawing test QuadDrawsOnlyItsFirstTriangle pins that: a point inside corners 1, 3, 4 stays unlit. Both behaviours throw away geometry that is valid in real exported files.

I want each face parsed in its own form. A face is bad only when it has fewer than three corners, when its corners disagree in form, or when it refers to something that does not exist. In the bad-faces case, line 5 "f 1/1/1 ..." is still bad, but now because it names normal 1 in a file that has none. "f 1 2 3" becomes good, so line 8 needs a new bad example: "f 1/1 2//1 3/1", with corners in different forms. That keeps the expected message at five bad faces, first at line 5. Corners without a texture coordinate get an added (0, 0), and faces without normals get their flat normal, just as in single-form files.

For polygons I fan out from the first corner, so a quad gives 1 2 3 and then 1 3 4. The quad drawing test should then expect red at (-0.6, 0.2) too, and I will rename it QuadDrawsWhole. The "more than three corners" warning goes away. The long-line test elsewhere also needs care where the 255-character cut lands right after a corner that could be the start of a longer number.